The class comment lists mnuBuszugriff among the ordinary delegated commands, but bus access applies only to bus devices and should not be presented as one of them. Bus access should be wired and documented apart from that list. Triggering it must still run its registered handler.

Today `buildActions` keeps mnuBuszugriff in the local `delegated` array next to the generic commands such as mnuDatDruck and mnuFilter. Each entry gets the same `triggered` → `runCommand(key)` connection. The header comment names it in the same list with a "(bus devices only)" aside. That places a device-specific command among the general delegated commands, which, per the comment, follow the enabling rules of the menus once a handler is set. I want the generic list to hold only the general commands. I will take mnuBuszugriff out of both the array and the comment, and give it its own explicit connection after the loop. That connection still calls `runCommand` with the same key, so the trigger path does not change.

I could just leave the aside in the comment, but then the list stays mixed and the comment keeps grouping bus access with the general commands. How bus access is actually enabled for non-bus devices probably lives elsewhere and still needs a look. The comment should not promise anything about it. One edge case is that `actions_.value` must return a real action for mnuBuszugriff, or the connect fails quietly. A test should check three things. Triggering mnuBuszugriff calls its registered handler exactly once. The remaining delegated commands still dispatch by name. tbDruck still routes to mnuDatDruck.